Reading many rows back from the SQLite database, such as the list of events, goes through QSqlQuery and builds a QVariant for every value, and that is slow on large problems. The thin statement wrapper we already use for fast bulk inserts can only bind integers and nulls and cannot read rows at all. It should also bind real numbers and text, step through results and read columns, with NULL columns distinguishable from real values, so bulk loads avoid the per-value overhead.

Today SentenciaSqlite wraps a prepared sqlite3_stmt with only Entero, Nulo and Ejecutar, which steps once and then clears the statement for the next row. That covers integer-only inserts like EscribeEventos, but nothing can read rows through it. So readers fall back to QSqlQuery, paying for a QVariant per value. I want a reading side: Paso() steps and returns true only on SQLITE_ROW. On any code other than SQLITE_DONE it stores sqlite3_errmsg in error_, so a caller's loop ending is told apart from a failure by Fallida(). The column getters wrap sqlite3_column_*. ColumnaTexto copies exactly sqlite3_column_bytes bytes, so embedded NULs survive, and it returns an empty string for a null pointer. The optional variants check sqlite3_column_type for SQLITE_NULL first, because column_int64 would silently give 0 for NULL. I also add Real and Texto binders. Texto uses SQLITE_STATIC to avoid a copy, so the header must warn that the string has to outlive the step. A static Ejecutar(h, sql, error) runs PRAGMAs and DELETEs through sqlite3_exec and frees its message.

LeerEventos then uses this. The insert helpers are moving to a multi-row InsertarFilas that numbers parameters from an offset. Tests should check that a NULL column reads as nullopt, not 0, that text round-trips with its exact byte length, and that an invalid step sets Fallida().